Opening, thinning and saving a large CSV file can take a long time, and the window gives no sign of how far along the work is. It looks stuck. The window should be able to show a percentage for each of these operations while it runs. The count should reach 100 when the work is done and never go past it. Callers that don't care about progress should keep working unchanged. A save that is bound to fail because of the target itself should fail before the output is built, not after.

Today `readDelimitedFile` goes through `parseFile`. That function checks the size fits, calls `readWhole` to append the file through a small buffer into one string, detects the encoding and line ends, and hands the text to `ParseDelimited`. `saveDelimitedFile` builds every output byte with `savedFileBytes` and passes them to `writeFileAtomically` in one call. None of these steps reports what it has done, so the window has nothing to show for the two long phases of opening, or for the write.

For opening, I count bytes twice: once as they are read and once as they are parsed. `parseFile` starts the progress at twice `input.size()`, right after `checkFits`, and `readWhole` adds `got` after each append. The parse half has to come from inside `ParseDelimited`, so it gains a progress parameter. I still need to check how it counts. It starts at `begin`, past any byte order mark, so unless it also accounts for those leading bytes, the total would fall short of 100. The reading half can't overshoot: `readWhole` breaks before appending when the data would grow past the stated size, and counting happens only after an append. Early returns, such as an encoding refusal or no records, leave the count short, but the result is then an error anyway.

For saving, one call to `writeFileAtomically` gives no place to report from. I'll use `SafeFile` directly, which I take to be the type behind that helper; its exact interface still needs a look. I open it first and only then build the bytes. The header will promise that everything checkable about the target is checked before the bytes are made, which matters because building them for a big table costs real time and memory. Then I write in 4 MiB steps, adding each step's size, and commit. I'd rather do this than split the string before calling the helper or add a callback to the helper, because the open-before-build ordering needs the file object in hand anyway. Any error from `open`, `write` or `commit` is returned as it stands. I'm assuming, and still need to confirm, that `SafeFile` removes its temporary file when it is dropped without a commit, so the promise that no temporary remains still holds on the early returns. The `bad_alloc` catch stays around all of it.

Empty cases need care. An empty result starts the progress at 0 and the write loop never runs, so `Progress::percent` must treat a zero total as finished. I need to confirm that rather than assume it. Opening an empty file likewise starts at 0.

The progress pointer defaults to `nullptr` in the public declarations, so existing callers compile unchanged, and every use is guarded. The app layer's `readSource`, `thinSource` and `saveResult` pass it through. Thinning gets its own counting inside the thin routines through a ticker.

A test should open a file of twenty thousand rows with a quoted field and a header, checking that opening ends at exactly 100. It should thin in each mode and accept 99 or more, since the last group may be incomplete. It should save each result and check that saving ends at exactly 100. That pins down both halves of the open count and the stepped write.